When a followed run goes quiet for a long time, nothing on a terminal shows that korvane is still watching it. The user cannot tell whether the program is working or the tool has hung. A dim status line is wanted on real terminals during long silences, giving how long the run has gone and how long since its last output. It has to be erased cleanly before any of korvane's own lines, such as the reconnection notice. Pipes, dumb terminals and --quiet runs must never see it. With --quiet, the reconnection notice must also stay off standard output, so that only the program's own output is there.

Today the follow loop writes "The connection to the GPU host was lost; reconnecting..." itself, straight onto out, after ending any unfinished program lines. That works for plain output. It breaks down once something else draws on the same terminal: a status line redrawn in place would get the notice written on top of it. The notice also lands on standard output even under --quiet, where the driver's own lines belong on the error output. The follow code has no idea where korvane's lines go, so it is the wrong place to decide.

My plan is to give FollowEvents a reconnecting() hook. It is called on the caller's thread, once per outage, after the unfinished lines are ended. The driver answers it with warn(), which routes through display_ the same way its other lines do. I considered passing a notice Output into followRun instead. The event is simpler, because the driver already owns the routing and, through the new StatusLine, the erasing. StatusLine wraps out_ and the error output, and followRun and resumeRun receive those wrapped streams. It begins after the opening banner and ends before the closing one. say and warn go through it while it is active, so it can erase the line first. For attach, the start time is backdated from the record's startedAt.

Existing follow tests that checked the literal notice on out now need a TestEvents that writes a marker there, so they still check placement and that the notice comes once per outage. Whether the status line draws at all (terminal, TERM not dumb, not quiet) probably lives in StatusLine or display_, and I need to check it there.

The driver test should run a session that prints "hello", then advance the fake clock 11 seconds before the ssh failure, and succeed on the second session. On an xterm terminal, the output after "hello\n" should show the line drawn at 10s and again at 11s, then "\r\x1b[2K", then the notice. A pipe and a dumb terminal should get "hello\n" followed directly by the notice, with no "running " text. Under -q, standard output should be exactly "hello\n" and the errors exactly the notice.